When a player's statistics cannot be fetched because the request itself failed (network trouble, a cancelled fetch), the error only says "Fant ingen statistikk for spiller …" and gives no reason, so users cannot tell a missing player from a broken connection. Player ids and service messages are pasted into error text in the service's 8-bit Latin-1 encoding, so non-ASCII characters come out garbled in messages meant to be UTF-8. A time figure far out of range, or negative, is also taken at face value and can overflow the totals built from it. Errors should name the real cause in readable text, and impossible times should not corrupt the totals.

Today `SetReply` takes only the script output. The reply's shape therefore only knows whether the service answered with its own error. `CheckHasStatistics` walks the data, rank and map replies and keeps the first incomplete one, replacing it only by a later reply that carries a service error. The message then adds `serviceMessage` in parentheses when there is one. A fetch that failed in transport looks exactly like an empty answer, so the user gets the bare message. Both `pid` and `serviceMessage` are Latin-1 and are concatenated into a message the header is about to describe as UTF-8. `TimeValue`'s conversion error has the same problem with `value`.

I'll give `SetReply` a third argument, the transport error, defaulting to empty so existing callers still compile. The fetching side now produces a reason per request, and it is stored on the `ReplyShape` next to `serviceMessage`. For choosing which failed reply explains most, I'll rank replies by a small weight: 2 for a service error, 1 for a transport error, 0 otherwise. A later reply replaces the current one only when its weight is strictly greater. Among equal weights the earliest reply still wins, which matches today's preference order while slotting the transport reason between the two. Chaining more conditions onto the existing boolean test would get hard to read with three tiers. The transport reason is produced on our side and is probably already UTF-8, so I leave it as is and convert only `pid`, `serviceMessage` and the bad `value` with `Latin1ToUtf8`. That conversion should be checked against how the transport errors are actually built.

For times, I clamp to what the service can store, a 32-bit unsigned range up to 4294967295 seconds. Anything negative or above that becomes 0, probably the same as a figure not carried at all, rather than throwing. A single bogus field should not hide an otherwise usable record, and zeroing it keeps later sums from overflowing. Unparsable text still throws as before.

Tests should pin down several things. A service error wins over a transport error on another reply, and the transport reason appears in parentheses when no service error exists. When all failures are plain, the first incomplete reply is still the one chosen. A Latin-1 byte such as 0xA4 in `pid` or `serviceMessage` reaches the message as UTF-8. 4294967295 and 0 pass through unchanged, while 4294967296 and -1 read as 0.